Starting a limited run and calling functions both cost more than they should. Every run scope makes its own heap allocation, even for short scripts run many times. A function whose frame needs no slots, entered while the thread has no stack chunk yet, leaves the calls it makes each allocating a chunk of their own. Hot paths should not allocate like this.

Right now RunScope's constructor does `new Active` to record the limits, deadline, statement budget and previous MaxBytes, links it onto t_run.Top, and the destructor deletes it. Scopes already nest strictly with the native stack, and RunScope cannot be copied or assigned. So the record can live inside the scope object as a member, and its address stays valid for as long as it sits on t_run's chain. For that, Active has to move out of the source file into the header next to RunState, and Top becomes a plain Active pointer rather than a forward-declared struct. The constructor then points at m_active, and the destructor pops it without delete. Pooling or a thread-local free list would also work, but it would add bookkeeping the stack discipline already gives for free.

For frames, the check `s.Top + n > s.Cap` lets an n of 0 through when no chunk exists, because Top and Cap are probably both zero then. Base then points into a missing chunk, and the callees probably each grow and discard one as they unwind. Changing it to `>=` makes even an empty frame secure a chunk first. It also means a frame that would exactly fill the chunk now grows it, which is a small, acceptable cost. Tests should check that nested scopes restore Top and MaxBytes in order, and that a zero-slot frame calling repeatedly allocates only one chunk.